The TCP client component takes proxy, log-file and throttle options, but an activation ignores all of them. Setting up the proxy does nothing, and no connection intercept is ever returned. So a client told to go through an HTTP CONNECT or SOCKS 4/4A/5 proxy connects directly, and traffic is neither logged to the configured file nor rate-limited. These options should take effect on each activation, and changing them between activations should be honoured.

Right now DoSetProxy is empty and GetIntercept returns nullptr. The header already holds FProxy, FProxyIOHandler, FLogFile, FThrottle and FHandlerSSL, but none of them reaches the Indy client. I'll keep the transport objects as owned components, created with this as their owner, so they persist across activations and are refreshed from the options every time. That means new header members for an HTTP CONNECT proxy, a SOCKS info object, a throttler intercept and a log-file intercept, plus the includes for their types. When TLS is active the proxy has to sit on the SSL handler, and otherwise on a plain IOHandlerStack. Only one proxy kind exists at a time, so switching types between activations frees the object of the other kind.

Several edge cases need care. When the proxy is turned off, an earlier tunnel must not stay attached, so I detach the stack handler and clear the SSL handler's transparent proxy. SOCKS authentication follows from whether a username is set. When log and throttle are both on they must be chained: the throttler comes first and the log is its nested intercept. The log filename should only change while the log is inactive.

Tests should run against real loopback peers: squid for HTTP CONNECT, microsocks for SOCKS 5, each in front of an echo peer. They should check that bytes round-trip through each proxy, that the log file records the traffic, and that throttling limits throughput.